The cleanup mode travels through the engine as a free string ("quarantine" or "permanent"). Each entry point checks it on its own and fails with "unknown cleanup mode: …" only after the call has started. A typo can reach the engine, and the accepted values are not written down anywhere. The mode should be a closed set that the bridge refuses, with that same sentence, when decoding. After that the engine never sees an unknown mode and can stop checking.

Right now `Engine::ExecuteCleanWithMode` and `ExecuteCleanupWithMode` take a `std::string_view` mode. Each begins by calling `IsKnownMode`, which compares against `kModeQuarantine` and `kModePermanent`, and returns "unknown cleanup mode: " plus the string when the check fails. The quarantine decision is then `rule->supportsQuarantine && mode == kModeQuarantine`, which is another string comparison. I'd like the models header to declare a `CleanupMode` enum with `Quarantine` and `Permanent`. Beside it goes `CleanupModeName`, which gives back the bridge spelling for history texts and test messages. A `core::JsonCodec<models::CleanupMode>` specialization with `kWholeSentence = true` makes decoding refuse anything else with its own sentence, so a bad mode is rejected before any gate runs. The other option is to keep strings and centralize the check. That still leaves every caller passing unchecked text, and the enum turns the check into a type.

With the enum in place, the engine drops `IsKnownMode` and both early returns. The signatures change, the history note builds from `CleanupModeName(mode)`, and tests pass enum values. Where they streamed the mode into assertion messages, they now stream the name. Separately, I'm giving `CleanRule`'s optional lists `= std::nullopt` initializers. That lets the standard rules be written as designated initializers without warnings, so the positional `Rule` helper can go. Tests should pin down that decoding "shred" yields exactly "unknown cleanup mode: shred", and that both valid names round-trip.